The same "remember the last cell so that positions inside it skip the division" logic is written out by hand in two places: the regrid planner and the body reader's check that unfiled nodes are in cell order. The two copies already differ. One divides with its own floor division, the other uses the table's cell-of helpers. Each carries the same fiddly bounds bookkeeping and the "none yet" sentinel. I want a single shared piece for computing cell keys that both places use. Results must stay identical, and the hot path must keep its speed.

Today TRegridPlan builds a `key` lambda that holds `lastKey` and the bounds x0, x1, y0 and y1 for the cell it found last. Only when a position falls outside those bounds does it divide, using its static FloorDiv with the plan's current Width and Height. When `rebuild` changes the cell size, it sets x0 = 1 and x1 = 0 so that the next lookup misses. TBodyReader's ordering check does the same thing inline. It keeps its own bounds, reuses `lastCell` on a hit, and on a miss calls table.CellXOf and table.CellYOf and rebuilds the bounds from table.CellWidth and table.CellHeight. That is two copies of the same subtle code: the int64 bounds to avoid overflow, the inclusive upper edge at width − 1, and the empty-range sentinel.

I'll pull this into a small class, TCellKeys, placed near TCellCounter. It is built from a width and a height, is called with x and y, and returns the cell key. It keeps Key and the bounds X0, X1, Y0 and Y1 as members, starting at 1, 0, 1, 0 so that the first call always misses. FloorDiv moves into it as a private static, and TRegridPlan no longer keeps its own copy. I'd rather do this than have one site call the other's lambda. The lambda depends on the plan's members, and the reader has no plan. A small value type that each caller owns fits both.

The class stores the width and height by value. In the plan that matters, because the old lambda read Width and Height live from the plan. So `rebuild` can't just reset the bounds anymore. It has to assign a fresh TCellKeys(Width, Height) after clamping the new sizes. That also replaces the old x0/x1 reset. The `key` lambda captures `cells` by reference, so it sees the new object. In the reader, `cell` was set to `lastCell` on a hit. Since `lastCell` is assigned the computed cell on every iteration that doesn't return, the cached Key inside TCellKeys gives the same value. The check can simply be `const int64_t cell = cells(n.X, n.Y)`.

The one real behavioural question is the reader. It moves from table.CellXOf and CellYOf to FloorDiv over table.CellWidth and CellHeight. That is only the same if those helpers are floor division by the cell sizes, with negatives rounding down. I still need to look at their definitions. If they differed, the reader's computed cells would already disagree with its own bounds, so they probably match. I also need to look for any other caller of TRegridPlan::FloorDiv, since that name goes away.

Some edge cases need care. With negative coordinates, floor division must put −1 in cell −1, not cell 0. Keeping FloorDiv unchanged handles that. Coordinates near the int32 limits make cx × Width overflow int32, which is why the bounds stay int64 and X1 is computed in int64. Width and Height of 1 give one-point cells, where X0 equals X1. The sentinel state must never count as a hit for any int32 position. Since X0 = 1 > X1 = 0, no x can satisfy both checks. Sizes are clamped to at least 1 in `rebuild`. For the reader, I'm assuming table.CellWidth and CellHeight are positive.

A test should pin down that TCellKeys matches a plain MakeCellKey(FloorDiv(x, w), FloorDiv(y, h)) on every call. That includes runs inside one cell, jumps back to an earlier cell, positions exactly on the lower and upper edges, negative values, and values near INT32_MIN and INT32_MAX. For the plan, a sequence that forces a regrid should give the same Width, Height and Before as before. That shows the rebuild resets the cache with the new size and doesn't keep returning keys from the old grid. For the reader, the ordering check should still accept sorted input and reject input that is out of order by cell or by point key within a cell.